A drawing whose blocks each insert the next block twice grows exponentially. Every extra nesting level doubles the copies, so forty levels mean an astronomical number. The nesting-depth limit does not help, and painting or `quarvel render` effectively hangs. Painting should stop after a bounded amount of work inside inserted blocks. Callers should be able to tell when content was left out, and `quarvel render` should warn about it.

Today `DrawBlock` only asks `blocks_.MayDraw` whether a block may be drawn. That check stops self-insertion and enforces `kMaxInsertDepth`, but it says nothing about fan-out. A chain of blocks that each insert their successor twice multiplies the work by two per level. My test's comment counts 2^31 copies under the depth bound alone. Lowering the depth bound is the wrong fix. Legitimate drawings nest moderately, and a fan of three or more per level would still explode under a smaller depth. What is needed is a budget on total work.

So I will count every entry drawn below the top document over one paint, tracking depth in `DrawDocument`. Past a fixed budget, the current loop breaks and later `DrawBlock` calls draw nothing. A query tells callers the cut happened. The render command then prints a warning naming the output file and the limit, and the window keeps a flag for the latest paint. I still need to check where a window paint resets the counter, since it otherwise starts at zero only per renderer.

The test builds fans of depth 10 and 40 and draws each with a fresh renderer. Depth 10 must produce exactly 1024 segments with no cut reported, so ordinary multiplied insertion still draws fully. Depth 40 must report the cut and emit fewer segments than the budget.